The effect diagram on the performance page is drawn at start-up while the effect sheet is being built, even if the user never opens that sheet. This adds start-up work for nothing. Draw the diagram only when the effect sheet is first shown, and draw it only once.

Today addEffectSheet calls drawEffectDiagram while the sheet is being built. That function builds the drawing from effectDiagram(), sizes the image's bitmap, paints it, and sets stretch on the "Pfm_Effect_ImageIndividual" image. The diagram never changes, so one draw is enough. The only question is when it happens. Pfm_Effect_TabSheetShow is the place the effect sheet becomes visible, so I move the drawing there and guard it with a new member flag, effectDiagramDrawn_, initialised to false. Re-showing the tab then does not repaint.

The setStretch call is layout setup, not painting. I move it out of drawEffectDiagram and keep it in addEffectSheet so the image has the right stretch from the start. The numbers laid over the diagram keep their white colour from addEffectSheet, as before. A test should check three things: no painting happens before the tab is shown, the first show paints the diagram, and a second show does not paint again while the image still stretches.